The return expression in `end_moment_by_lateral_buckling` runs past the project's line-length limit. It should be wrapped so the file passes the formatter and reads cleanly in review. The function's behaviour must stay exactly the same.

`end_moment_by_lateral_buckling` picks `Wsk_zwich_x` or `Wsk_zwich_y` depending on `axis(qv)`. It then reads the case from `Dane_zwichrzenia[2]`. It returns true only when `Zwichrzenie` is at least 1, the chosen indicator is positive, the case is 2 or 3, and `Dane_zwichrzenia[3]` equals 1. All of that is a single long return line that is too wide for the formatting style. This is purely a layout problem, with no logic issue.

I will break the expression after the `&&` that follows the parenthesised case check. The last condition goes on a continuation line aligned under `qv`. That matches how a column-limited formatter would lay it out. I am not pulling the terms into named locals, because that would be a bigger edit for no gain. The operands, their order and the short-circuit behaviour stay identical. No test needs to change. If anything, the existing tests for the buckling end-moment cases should still pass unchanged.